LuaPattern::match has grown into one long loop that handles every pattern item inline: captures, the anchor, %b, %f, back-references and single classes with their suffixes. Each branch must set s, then break or continue, and that is hard to read and easy to get wrong when editing. The class header has also drifted. It declares a helper with no body, and it exposes fail and outOfBudget publicly. I want the matcher split into readable per-item pieces with exactly the same matching behaviour, error messages and step accounting, and a header that lists only what the class really has.

Today match checks the recursion depth and then loops. Each pass calls step() and stops at the end of the pattern. It then works out which kind of item sits at p. Some items settle the rest of the match themselves: a capture open or close, a final '$', the '?' branch when its recursive call succeeds, and the '+', '*' and '-' expansions. These set s and break. Others consume one item and continue: %b, a successful %f, %1 through %9, a plain class that matches once, and an optional class that does not match. Failures set s to nullptr and break, except a failed set read after %f, which returns nullptr at once and skips the depth_ restore. At the end the loop restores depth_ and returns nullptr if failed() is set. The logic is correct, but the break/continue pattern is spread across about eighty lines.

I will keep the loop in match and move the body into matchItem. matchItem returns the new s, advances p through a reference, and sets a bool more when the loop should go on. It clears more on entry, so any early return ends the loop by default. Only the paths that consumed exactly one item set it again. The frontier check and the single-class handling are large enough to get their own functions, matchFrontier and matchSingle. Inside matchSingle I can split the suffix cases with a switch. The code also suggests a different design: have each continuing item call match(s, next) again instead of looping. I am not doing that, because every such call counts against the depth limit behind "pattern too complex". Long plain patterns would then start failing, so the loop has to stay.

I need to check several edge cases for equivalence. A '$' that is not the last pattern character must still fall through and be treated as an ordinary class. An escape other than %b, %f or a digit must also reach the single-class path. When %b or a back-reference fails, p still moves forward, but more is false, so the loop ends and the moved p is never read. On the '?' path, if the recursive call fails and failed() has become set, I return s with more cleared. match then turns that into nullptr through its final failed() check, as before. A %f without '[' must still report "missing '[' after '%%f' in pattern". The order of step() and the end-of-pattern test in the loop condition stays the same, so the step count does not change.

In the header I will replace the stale matchDefault declaration with the three new helpers. I also plan to make fail private and remove outOfBudget(). The old comment says fail is for callers that report a capture fault after a match. Before narrowing either one, I need to search every caller and confirm nothing outside the class still uses fail or outOfBudget. failed() stays public and still covers the budget case.

A test should show that behaviour is unchanged rather than anything new. It should cover:
- each item kind, including '?', '*', '+' and '-' on matching and non-matching classes, with anchoring;
- a literal '$' in the middle of a pattern;
- %b and back-references that both succeed and fail;
- %f at the start and end of the subject, where the neighbour counts as '\0';
- the exact error texts.

It should also check that takeSpent reports the same number of steps for a fixed set of patterns. That guards the per-character cost charged for long sets in matchSingle.

Finally, a pattern that runs out of budget partway through should still return nullptr. So should a pattern nested deep enough to hit the depth limit, and the depth counter must be back to its starting value after both kinds of failure.